The MessageDialog tests are split into several small cases that each build a fresh dialog to check one thing. Modeless buttons keeping their places, a modeless note that a modal message closes, and CloseMessage ending the open message with its result are really one story about a single dialog's life, and the split hides how they hang together. There is also a helper used in only one place. I want these three merged into one test that walks one dialog through that sequence, with its name and comment saying so, and with every check still meaningful once they share state.

Today the file has a PlacesIn helper that reads where the ok, cancel and exit buttons sit via placeOf. Its only caller is ShowAndPress, inside the scripted answer. Then three tests each make their own MessageDialog. ShownButtonsStayOnTheirPlacesOnScreen shows "All three" modelessly, then "OK and Cancel", compares x positions, and calls CloseMessage. ModelessNoteReturnsAtOnceAndANewTextClosesIt shows a no-button note, checks it is visible and not modal, then runs a modal "Completed" that returns kOk and confirms the note had closed first. CloseMessageEndsTheOpenMessageWithItsResult shows "Reset your STB(s).", closes it with kOk, and checks that a second CloseMessage with kCancel on nothing open leaves result() at kOk.

These belong together. They follow one dialog as messages replace each other: modeless, modeless again, a note, a modal one on top, then an explicit close. So I will fold them into a single test named ModelessMessagesKeepThePlacesAndEndOnAModalOneOrCloseMessage, with a comment above it stating the three claims. I am not going the other way and adding a fixture helper to share setup across three tests, because the interaction between the steps is the interesting part, and one dialog carried through the steps exercises it directly. PlacesIn has one caller, so I will inline it into the lambda in ShowAndPress rather than keep a named function for a single use.

Merging brings two traps. First, the old first test ended with CloseMessage() so the next test started clean. In the merged flow the next step is another ShowModeless on the same dialog, which is exactly what the old note test wanted to prove: a new text takes over. So that trailing close goes. The existing checks that the note is visible and not modal still apply after the earlier modeless messages.

Second, and more subtle: the modal "Completed" step now runs before the CloseMessage part and returns kOk. result() is therefore already kOk when the "Reset your STB(s)." note opens. If I kept CloseMessage(kOk) and expected result() == kOk, the check would pass even if CloseMessage never stored its argument. So I swap the values. The note is closed with kCancel, result() must become kCancel, and the later CloseMessage(kOk) on a closed dialog must leave it at kCancel. Now each expectation differs from the value left by the step before it, so each one proves something.

Nothing else in this file should need to change. ShowAndPress keeps its signature and behaviour, and the Places struct stays. The mode-choosing test and the MsgOut tests below are untouched. Other test files in the project are being consolidated in the same spirit, with shared helpers such as a Save on the frame fixture, but this file does not depend on them.

The merged test should pin down four things. OK and Cancel move onto the on-screen x positions that Cancel and Exit had when the mode drops the exit button. A no-button note is visible and modeless. A modal message closes that note before it is shown, returns kOk, and leaves the dialog hidden. CloseMessage hides an open message and stores its result, while a CloseMessage with nothing open changes nothing, using values that cannot be confused with leftovers from earlier steps.